The POSIX exit-observer hook sits directly in the general `platform` namespace. It is declared in a standalone header whose name does not say it is POSIX-only. That makes it look portable when it is not. The hook should be clearly scoped as POSIX-specific, alongside this process-exit implementation. Callers such as the headless scenario program should say explicitly that they depend on the POSIX process layer.

Right now this file implements `exitImmediately` and the normal exit on POSIX. It keeps a file-local `exitObserver` pointer that `tellObserver` invokes with the exit code. Its setter, `setExitObserver`, and the `ExitObserver` type come from `platform/posix/exit_observer.h` and live directly in `platform`. Nothing in the name or the namespace warns a reader that the hook only exists for the POSIX build. I am moving the type and the setter into a `platform::posix` namespace. They will be declared in a `process_posix.h` header that this file includes first, so the header is checked as self-contained. The observer variable and `tellObserver` stay in the anonymous namespace. The setter is defined with a qualified name, `posix::setExitObserver`. I prefer this to keeping the old header under a new name, because it ties the hook to the process implementation that actually uses it.

The scenario program's `main` has to switch to `platform::posix::setExitObserver`. Other callers of the old name probably exist and still need a look. The old header should go away so that no stale declaration lingers. A test should confirm that the scenario host still logs the exit code through the observer before the process ends.